When the phone is unplugged while an app is being removed, the failure for that app, carrying the phone-left error code, can arrive before the window learns the phone has gone. That report should not count as a failed removal. No box should say an app could not be removed, the row should stay busy rather than be marked failed, and once the phone is back, the space it actually freed should count in the released total and the saved clean-size record. Separately, after a run where one app genuinely failed, the result page must not claim that all apps were removed.

The app-manager page used to own the whole removal run. `SLOT_UninstallCheckedApp` built `m_queue` from the ticked rows, reset `m_removedSize` and `m_removedCount`, locked the other tabs, and called `PostOneKeyClear` itself. That is now being pulled out of the view. It only checks that something is ticked, asks for confirmation and emits `removeRequested`. Whoever drives the run calls `tellNotStarted` or `showRemoving(first)` back on it. As a result the test's checks of `GetRemovedSize()`, `removedCount()` and `removalQueue()` on the page no longer have anything to read, so I drop them. The checks on `model()->totalReleased()`, the size label, the listed rows, `isRemoving()` and the back button stay, and they carry the same meaning.

While I'm in `appRemovalWithFailingApp`, I want to pin down the result page after a partial failure. One app stays installed, so the `AppsRemoved` page must not be a success page. Its `label_row1` must read "Not all selected apps have been removed." A run with a leftover app must not look like a full success. Checking `isSuccessPage()` together with the exact text guards both the flag and what the user reads.

The main case is the ordering race. The phone finishes deleting the app, so free space has already risen, and then reports a failure with `ZU_ERROR_DEVICE_GONE` before the disconnect reaches the window. If that report is handled as an ordinary failure, the row is marked failed, a box pops up, and the freed space is probably never credited. The intended reading is that a phone-left code means "wait for the leaving" and is not a verdict on the app. Back on reconnect, the rise in free space is what counts.

For the new test, `appRemovalHearsThePhoneLeaving`, I tick row 0 and hold clean jobs with `ZuSimHoldJobs`. I answer Yes to the confirmation and wait until one job is held, then assert that free space has grown, so the work really happened. To catch a box I queue an Ok answer before injecting the report. If `pendingAnswers()` is still 1 afterwards, nothing asked. I inject the failure through `emitOneKeyClearRespond` with `kFailedNotify`, and stamp it with the current `StopToken::generation()` so it reads as a report of the live run rather than being dropped as stale. Without that the test would pass for the wrong reason. After flushing events, the row's marker must still be "busy", the page still removing, and the other tabs still locked.

Then I detach the phone, wait for the disconnect and for the running jobs to drain, clear the faults and let the engine settle. The queued answer must still be unused. Only after that do I clear it and reconnect. After reconnecting I expect no modal widget, which is why `QApplication` is needed. I also expect `totalReleased()` and `cleanSizeRecord().m_allCleanSize` to equal the free-space rise measured from before the removal. Comparing against the simulator's real free space, rather than the app's listed size, ties the credit to what the phone actually gained.

The edge cases I keep in mind are a box appearing late, during the disconnect or the reconnect rather than right after the report, and the rise being lost because the run was treated as failed. The test checks `pendingAnswers()` at both points and checks for an active modal widget at the end. The sibling tests in the sweep and the scan flows cover the same phone-left-code rule for other jobs, but this file only needs the removal case and the partial-failure page.